Several continuation lines in the command-line front end no longer line up with their opening parenthesis. Arguments to `Failed(...)`, `fmt::format(...)` and the `write_output` parameter list sit one column to the right of where the formatter puts them. A few statements are also wrapped differently from what the formatter produces: one runs past the column limit, and others are split although they would fit on one line. Running the project's formatter therefore reports changes on untouched code, and real edits get buried in whitespace noise. The code should match the formatter's output again, with no change in behaviour or messages.

The failure paths in this file build their errors as `return Failed(Exit::..., fmt::format(...))`. The second argument wraps onto the next line, and each wrapped line starts one column further right than the character after `Failed(`. The same one-column drift appears in the nested `fmt::format` arguments in `load_inputs`, `Output::open`, `Output::open_device`, `Output::finish`, `set_up_store_waiting` and the ternary inside `check_subcommand`. It also appears in the second parameter line of `write_output`. The compiler does not care, but a formatter configured to align after the open bracket does. It will rewrite every one of these lines the next time someone runs it on the file.

There are also two wrapping decisions that disagree with the formatter. `Output::cannot` returns its `Failed(...)` on a single line that is probably over the project's column limit, which looks like 100. So the `fmt::format` argument should move to its own line, aligned under `Exit::write_failed`. In `add_format`, the `add_option("--format", ...)->check(one_of(names))->capture_default_str()` chain is split over three lines even though it fits on one. The formatter joins chains that fit.

I considered hand-editing only the lines a reviewer might trip over. That would leave the file still disagreeing with the formatter, and the next person to format it would get the remaining noise in their change. The sounder fix is to run the formatter over the file and keep exactly what it produces. Tokens stay the same. No string literal is touched, and each message keeps its text, including the split literals such as "give one label per " "path", which concatenate to the same string. The exit codes passed to `Failed` stay the same as well.

The same drift clearly exists elsewhere. The `write_output` declaration in the header needs to match this definition. The ingest reporting, the system subcommands and the baseline resolution all have `Failed(...)` calls or parameter lists with the same one-column offset, and the export command has a statement the formatter rewraps. Some of them also have statements the formatter now joins or splits, such as the long ternary inside `print(show_system_text(...))` and the `load_compared` signature. I'll format those files in the same pass so the project is consistent. Otherwise I'd have to chase them one by one later. I still need to check whether any other source files carry the offset, for example by running the formatter in check mode across the tree.

The edge cases here are about not changing meaning. Where the formatter rewraps a ternary, as in the `Failed` call in `report_ingest` that chooses between `Exit::write_failed` and `Exit::bad_input`, the precedence is unchanged because no parentheses or operators move. Wrapping a lambda body inside `write_output(...)` in the export command does not change what the lambda captures. Adjacent string literals split across lines still concatenate the same way. I'll confirm that the only differences are whitespace, for instance by diffing with whitespace ignored and expecting nothing.

No new behavioural test is needed, since nothing observable changes. The existing tests, which pin the error messages and exit codes of these paths, should pass untouched. What is worth pinning is the formatting itself: a formatter check in dry-run mode with errors treated as failures, run over these sources, should report nothing after this. That way the drift cannot creep back in unnoticed.